Scripts are unbounded today. A script can have any number of Expression, Eyes or Head pointing lines, and its Viseme lines can name any number of distinct phoneme tracks, each of which is read and walked. Each kind should be capped. Lines or tracks past the cap should be skipped with a single notice per kind, and their end times should still count toward the script's length.

A second problem: the head's pause holds pile up. When tracks are loaded one after another, as the player does once per message, old holds remain and the head stops at pauses of tracks long gone. Holds should belong only to the latest track, and every script should start without any.

Right now `processScript` resets the controller's channels and zeroes `totalMs_`, then reads words until the stream ends. An Expression or Eyes line that is in order adds a channel and its targets. A complete Head pointing line goes straight to `headChannel_->addPointing`. A Viseme line inserts its (file, dictionary) pair into `walked`, and if the pair is new it reads the track and adds its phonemes with `TrackParts::holds`. Nothing limits any of these. A script of any size turns into as many targets, pointings and file reads as its lines call for. Nothing clears the head channel's holds either, whether at the start of a script or when `processPhonemes` loads a new track. So holds from every track ever loaded stay on the head.

For the line kinds I want a count per kind that the script owns. I will add `expressionLines_`, `eyesLines_` and `pointingLines_`, zero them at the start of `processScript`, and add one small helper `takesLine(kind, counter)`. The helper accepts a line while the count is below `kMaxCommands`. At exactly the bound it reports through `Grael::reportSkipped` and bumps the counter one more time, so the notice appears once. After that it just refuses. I check it after `inOrder` in Expression and Eyes, so out-of-order lines do not use up the budget. In Head I check it only for complete pointing lines. Every one of these paths still returns `end`, so skipped lines still stretch the script's length.

For Viseme tracks the bound is on distinct tracks, not on lines. A pair already in `walked` has already been paid for, so naming it again must still work and still move `visemesFrom`. A new pair is read only while `walked.size()` is below `kMaxTracks`. Past that I report once, tracked by a local `tracksSkipped` flag, and leave `visemesFrom` alone. The last track actually read is the one that plays; a track never read should not be pointed to. `end` is still raised by the line's length either way.

The holds need two fixes. In `processPhonemes`, a new track replaces the old one, so I call `headChannel_->clearHolds()` before anything is added. At the start of `processScript` I call `headChannel_->clear()`. The head may not be listed among the channels after a track was loaded on its own, and whatever `resetChannels` does probably does not reach it. Clearing there also drops earlier pointings, which is what a fresh script should mean. I still need to confirm that `clear` and `clearHolds` exist on the head channel with those meanings, and that the header declares the counters, the helper and both bounds.

Edge cases: a script with exactly the bound of lines must produce no notice, since the report fires only on the line after the last accepted one. Each kind has its own counter, so many Eyes lines do not crowd out Expressions. Within one script, the Viseme notice fires once no matter how many further new tracks follow.

Tests should run bound-plus-three lines of each kind. They should check that the returned end is that of the last line, that the notice text appears exactly once, and that the channel holds bound times the per-line target count (or the bound's worth of pointings). For tracks, a test should use bound-plus-two distinct files, expect a single notice and one hold per track read, and expect the total length of the last read track. Finally, a test should load many tracks in a row and see only the latest track's holds, then run a script that does not list the head and see no holds at all.